Label captions reach the label before it is switched to plain-text mode, so a caption that looks like markup (for example containing angle brackets) is first handled as rich text and then processed again. Captions should always be taken literally, as plain text, from construction onward.

Today the LabelWidget constructor passes caption straight to the QLabel base constructor, and only later sets alignment, word wrap, margin, focus policy, then setTextFormat(Qt::PlainText) and finally setAutoFillBackground(false). At the moment the text is stored, the label still has the default automatic format, so a caption that Qt detects as rich text gets parsed as such. The later format switch then re-processes the text. That is wasted work at best, and probably a source of inconsistent layout or sizing for markup-like captions.

I'll build the QLabel with only the parent and call setText(caption) as the last step, after the plain-text format and the other properties are set. Then the text is taken in once, already as plain text. Reordering setTextFormat ahead of the base-class call isn't possible, so deferring setText is the natural fix. A short comment explains why it must stay last. A test should construct a label with a caption such as "<b>a & b</b>" and check that text() returns it unchanged and that textFormat() is Qt::PlainText.